The user manual notice says the manual is a word-processor document, QORVX.DOC, to be opened in a word processor. The manual now ships as a PDF holding the help pages in order. The notice should describe that PDF and how it opens, so users aren't misled.

The TUserManualNotice constructor builds a QLabel, NoticeText, whose wording describes QORVX.DOC as a word-processor document. It tells the user that choosing Ok opens it with the desktop's word processor for reading or printing. The manual is now a PDF, QORVX.PDF, carrying the same pages as the help one after another. That makes the old wording wrong on the file name, the format and the kind of program that opens it. The fix is confined to that string. The dialog stays modal, and the label keeps its object name and word wrap, so anything that looks up NoticeText still finds it.

The old UserManual slot that opened QORVX.DOC is going away in the main window file, and its tests go with it. Whatever now shows this notice and opens the PDF probably needs a look so the file name agrees with the text. A test should check the exact notice text, including QORVX.PDF.